The patch finder only takes patches picked one by one through the "+ файл" and "+ каталог" dialogs. Users want to drop files and folders from the file manager onto the list, and to open the app from the desktop menu with files or folders already listed. Long paths are also cut off in the columns, and there is no way to read the whole path.

Right now AddPatchItem inserts a row with the name and path in two columns. OnAddFile loops over the chosen files and then calls UpdateButtons. Folder handling goes through quillet::ScanFolder with FolderScanCallbacks, which report status and hand each found patch to AddPatchItem. Drops and command-line arguments both arrive as a plain mix of file and folder paths. So I want one public entry, AddPaths, that takes a vector of strings. For each path, std::filesystem::is_directory decides whether to run the same folder scan "+ каталог" uses, with ShowStatus wired in and cleared afterwards, or to add the path as a single file. Empty strings are skipped, and UpdateButtons runs once at the end. Reusing AddPatchItem keeps the sorted insertion and duplicate handling the same for every way in. Dropped or named files go in whatever their extension, as "+ файл" allows.

Each row also gets the full path as a tooltip on both columns, since truncation hides it. The dialog's event filter on the list viewport will call AddPaths for local URLs, and startup will pass its arguments on. Tests should check three things: a dropped folder brings in nested .vkp files, including an upper-case extension, but not readme.txt; a loose non-.vkp file is still added; and the desktop-menu start lists both a folder and a file:// argument.